When the selector builder opens on an existing selector list, it offers the ids and classes it finds there, but it misreads many real CSS names. A class such as "btn-primary" arrives as "btn", "_x" is skipped entirely, names in other alphabets such as ".кнопка" are lost, and escaped names like ".w-1\/2" or ".\31 0col" come out cut short. The builder should read names the way CSS does: letters and digits in any alphabet, "-" and "_", and backslash escapes kept exactly as written. Today the suggested names are simply wrong for common stylesheets, and that has to be fixed.

Right now FormShow walks the selector list one character at a time with a state pointer, collecting. A "#" or "." aims that pointer at ids or classes. After that, characters are gathered for as long as isNameCharacter accepts them. That function takes only ASCII letters and digits, so a hyphen, an underscore, any non-ASCII letter or a backslash ends the name. Once a name ends, its text goes to comboExit. A ';' appended to the input makes sure the last name gets flushed.

The cause lies entirely in the character test, and escapes are the only part that needs real structure. First I widen isNameCharacter to also accept '-', '_' and any code unit at or above 0x80. That keeps non-ASCII letters, and surrogate halves too, inside a name. Escapes call for lookahead, though, which the per-character state machine handles badly. So I plan a helper, nameAt, that takes a start index and returns the name found there. Where a backslash is not followed by a newline, the helper consumes up to six hex digits plus one optional space after them. With no hex digits it consumes a single character instead. The escape stays in the result verbatim. I am not decoding it, since the text goes back into the selector as the user wrote it. For the hex test I only pass ASCII to isxdigit and substitute 'g' for everything else. That keeps non-ASCII values out of a call that depends on the C locale.

Once nameAt exists, FormShow turns into a plain index loop. At each '#' or '.' it fills the matching box, calls comboExit, and skips past the name. Because of that skip, an escaped "\." inside a name never starts a new class. This also removes the need for the appended sentinel. A bare "#" or "." gives an empty name, which reaches comboExit just as an empty collected name did before. Whatever comboExit does with empty text is unchanged.

The test needs to cover Cyrillic class and id names, "btn-primary", "_x", "w-1\/2" and "\31 0col", including the space that ends the hex escape. It should check that ids holds only "глав" and that the classes list runs newest first, keeping the order comboExit already produces.